The dashboard lecture row defines its own private dark grey colour for the calendar icon and the "when" text, separate from the shared theme colours. This duplicates styling and risks drifting from the rest of the app. The row should take its dark grey from the shared theme, so that colour lives in one place and stays consistent.

Right now an anonymous-namespace helper, darkGrey(), returns a hard-coded colour built with QColor::fromRgba(0xFF616161). paintEvent in DashboardLectureRow uses it in two places: it tints the "calendar_today" icon fetched via Icons::pixmap, and it is the pen for the when text whenever the style is not Style::Phone. The phone style already uses theme::grey(), so this row mixes theme colours with a local one. I want both uses to go through the theme namespace, which means the theme needs a darkGrey() next to grey(), holding the same 0xFF616161 value. I'll probably add that in the theme's own header and source, which I still need to check, and then delete the local helper so two definitions can't diverge.

Nothing in the layout or the phone/desktop branching changes, and the colour value stays the same, so rendering should look identical. Other widgets may carry their own copies of this grey, and it's worth searching for them. A test could assert that theme::darkGrey() equals 0xFF616161 opaque.